Saving a file that was opened for reading goes back to the file's name several times. It checks the name before opening, looks it up again after taking the lock, and looks it up once more to make sure no other program replaced the file. An in-place tag rewrite also reads back the bytes it is about to overwrite, even though they were read when the file was opened. Each of these is another trip to the file system, which can be slow on some mounts. The save should lean on the open descriptor and the bytes already read. It must still refuse with ESTALE when the file was written, deleted, renamed over, or moved aside, and it must still follow a symlink in the last place.

Today `TFileChange::Open` starts each round with `lstat` on the path. If the path is a link, it resolves it with `realpath`. Then it opens `real_`, takes the lock, `fstat`s the descriptor, and `stat`s `real_` again to compare inode and device. Later, `StillTheFileRead` does an `fstat` plus another `stat` of the name. `OverwriteAt` seeks and reads the old bytes at the offset so it can put them back if the write fails. So a plain file costs at least three name lookups and one extra read per save, and in the common case none of them finds anything new.

For the open, I want to try the path directly with `O_NOFOLLOW`. For an ordinary file that is the only lookup. A failure with `ELOOP` means the last component is a link, and only then do I `lstat`, `realpath` and open the target. If `lstat` then says it is not a link, the link was swapped for a file in between, so I go round again rather than fail. Any other open error returns at once. `OpenNative` probably sets the error itself, which I should confirm. I considered keeping the `lstat` in front and only dropping the later `stat`s, but then the first lookup stays on every save for the sake of a rare case.

After the lock, the descriptor can answer most of the "replaced while we waited" question. A file with a single name that was renamed over or deleted has `st_nlink` 0, so I retry. That is no proof when the file has more than one name, because one name can be replaced while another survives. It is also no proof when I followed a link, because the link may now point elsewhere. In those two cases I keep the old `stat` comparison of `real_`.

`StillTheFileRead` can drop the name lookup. Size, modification time and inode catch writes. `st_nlink` catches deletion or an extra name. The hard case is a file moved aside under a new name while a fresh file takes the old one: its link count stays 1 and its contents are unchanged. There only the change time moves, because Linux file systems stamp `st_ctim` on rename. So I compare `st_ctim` too, and I say in the comment that this assumption is what carries the check.

For `OverwriteAt` I add an optional `known` buffer holding the file's bytes from the offset, and I use it only when it is at least as long as the new bytes. Otherwise it reads as before. Restoring then writes `oldSize` bytes from a raw pointer. This needs the declaration and its comment updated. `TID3v2Tag::ReadHead` must also keep its tag bytes in the open file's `HeadBytes()`, so `DoSaveOpen` can pass them for the in-place path. Those bytes are trustworthy only because the file has been confirmed unchanged since the read. Any other caller should keep passing nothing.

The existing safe-save test already covers writes and renames over the file. I'll add a "moved aside" case: rename a.mp3 to c.mp3, then write a new a.mp3. The save must fail with `ESTALE` and leave a.mp3 as the meddler wrote it. c.mp3 must still hold the original bytes and gets removed afterwards, and no stray files may remain. This pins down the change-time comparison, since nothing else on the descriptor differs in that case.